The listening benchmark's Spanish part always runs all three ways of handling Spanish rivals one after another: none, as rivals, and as rivals that refuse. I can't run just one of them. Its decisions also never reach the per-decision scores file, so I can't study how the Spanish speech and the commands score under each mode. The score lines also don't record whether a decision was a Spanish one. I want to pick a single mode by its label through an environment variable. I also want each Spanish-part decision written to the scores file with enough detail about its recording to analyse it.

At present spanishPart loops over three labelled modes ("no Spanish rivals", "Spanish rivals", "Spanish rivals refusing"). For each one it builds a Recognizer, sets the rivals mode and the vocescomandos commands, and calls actedOn(rec, pcm) on every corpus item. logScore writes one tab-separated line per decision: what, candidate, voice flag, score plus cut, cut, then the features. Nothing on that line says whether the decision went to Spanish. The Spanish part also passes no description to actedOn, so its decisions presumably go unlogged, or go in with nothing to tell them apart. That is the gap for anyone choosing cuts from the scores file.

I'll read BENCH_LISTEN_SPANISH once, before the loop. When it is set and doesn't equal a mode's label, that mode is skipped. When it is empty, all three run as they do today. Matching the exact label keeps the variable tied to the text the report already prints, so I don't need a second naming scheme. One edge case: a misspelled value silently runs nothing. That is acceptable for a bench knob, but the header comment should say the variable takes the mode's name. I'll add that to the BENCH_LISTEN_ONLY=spanish description.

For logging, I'll give actedOn the same kind of descriptive string the other parts probably use. It will hold voice, kind and word, then rate and cents, then "listed" or "unlisted" from isListed. That way every line can be grouped later. This assumes actedOn already has a description parameter, which other callers presumably pass; I should check its signature. In logScore I'll append d.spanish as 1 or 0 after the features. Putting it at the end keeps the existing column positions, so any script reading earlier columns keeps working. Since the feature count varies, a reader has to take the last column for the flag.

Tests don't cover the bench itself. Meanwhile the enrolment cut margin and its unit-test expectations are changing alongside this, so this bench is the way to regenerate the scores behind those numbers. A quick check: run with BENCH_LISTEN_ONLY=spanish and BENCH_LISTEN_SPANISH set to one label. Confirm that only that mode reports, and that the scores file gains lines ending in 0 or 1.